The settings dialog is tied to the main menu window. It takes the menu itself and reaches into it for the window icon, the background store and the default picture. It calls the menu directly to relock levels, hide the status and change its picture. Because of this the dialog cannot be built or tested without a full menu, and it depends on the menu's internals. The dialog should work from the shared game context and an owner widget instead. It should tell whoever is listening when the progress is reset or a new window picture is chosen. What the player sees should stay the same.

Today FrmSetting holds an FrmMain reference. In load it copies the menu's window icon and reads the settings through the global gameSettings(). In reset it calls gameProgress().reset() and then m_menu.LockLevels() and m_menu.hideStatus(). In unload it stores the path and looks the picture up in m_menu.backgrounds(). If the picture loads, it calls m_menu.setWindowPicture with it. If the path is empty, it calls setWindowPicture with m_menu.picBG(). So the dialog knows about menu methods it has no real business with. The other windows, LevelBoard, SpeedBoard and FrmStartSpeed, are also being moved to menu.context() and an owner, so this dialog should match them.

I'll have it take a GameContext and a QWidget owner, the same shape as those windows. Icon, settings, progress, backgrounds and the default background all come from the context. The two things that change the menu become signals on the dialog: progressReset and windowPictureChosen(QPixmap). In the constructor I wire them straight to the matching GameContext signals, so callers never have to connect anything. I could have kept a few direct calls back into the owner, but that would only swap one coupling for another. The menu probably needs to listen to those context signals to relock its levels, hide the status and set its picture, and I still need to check that wiring.

The existing conditions stay as they are. A picture that fails to load changes nothing, and an empty path falls back to the built-in background. Every test that builds the dialog, including the label-ink and pictures tests, now passes menu.context() and &menu. The tests should check three things: a reset still hides the status, closing with a path still updates the menu's picture through the single decode, and clearing the path brings back picBG.